An officer saved in one edition's exchange file (Japanese or Traditional Chinese) cannot be carried over to the other edition today. The CLI should be able to convert such a file for the other edition, list what cannot be carried, and let the user name the source edition when its text does not reveal it.

The exchange command can only dump a file for a given edition. I am adding a convert subcommand. It reads IN, works out which edition wrote it, hands the slot to TransferToEdition, prints the notes for anything that cannot carry over, and writes OUT. The source edition comes from --from if the user gives it. Otherwise it comes from TextCodeOf on the slot's texts. Plain text tells nothing, so the code assumes the edition opposite --to. Unknown is different: the texts do not match either edition, so guessing could corrupt the names. In that case I refuse with a message that names the --from jp / --from tc way out.

That refusal needs a user-facing Chinese string in the messages header, next to the other refusals, and that is this constant. The wording has to match the real option names. A test should pin down three things: an Unknown-coded file without --from is refused and nothing is written, --from overrides detection, and Plain text defaults to the opposite edition.